The data source gives no way to show only part of a dataset's records. The grid and the navigator always work over every record, so a form cannot narrow what the user sees and steps through. I want a client-side filter set on the data source. It should hide the other rows in the grid and limit First, Prior, Next and Last to the records it passes. The dataset itself, editing and posting should stay as they are. Records the user adds, and the record being edited or inserted, must stay visible.

Today TDataSource only links controls to a TOracleDataSet and relays its events. The navigator enables Prior and Next from CurrentIndex against 0 and RecordCount() - 1, and it calls the dataset's own First, Prior, Next and Last. Nothing can hold records back from view. I will keep the filter on the data source and not on the dataset. The dataset should keep every record, so editing, posting, server values and OnDataChange behave exactly as before. The predicate is a function of the record index. I ask it only when the filter is set and when the records are reloaded, and I cache one entry per record in FShown. So RecordShown stays cheap for the grid's per-row hiding. The filter does not flip rows while the user types. A record added after evaluation has no cache entry and counts as shown. The current record counts as shown while it is in dsEdit or dsInsert.

The controls need something beyond RecordShown. Filtered is one. NextShown(index, step) is the other: it returns -1 when nothing is found, so the navigator can compute up and down and move with MoveTo. When there is no filter, the navigator keeps the dataset's own moves, which probably also set Bof and Eof. A FilterApplied signal lets the grid re-hide rows and the navigator refresh its buttons. The grid also reapplies the filter on model reset. The test should pin down several things. It checks the shown count and which grid rows are hidden. It checks that navigation skips hidden records and that Next is disabled at the last shown record. An inserted row must stay visible and post normally, and an edited row must stay in sight under a filter that excludes it. A refresh must re-ask the filter, and clearing the filter must bring every row back.